Font::Render returns a glyph's ink cropped to its bounding box, and nothing tells the caller where the baseline falls in that mask. Single letters therefore can't be lined up on a shared baseline, for example in a HUD font atlas. Callers need an optional way to get the rows from the mask's top down to the baseline.

Render lays the glyphs out against a pen origin and tracks minX, minY, maxX and maxY over the placed ink. It then crops to that box. The crop drops where the baseline was, so a caller can't tell a "g" from an "a" vertically. The offset is already known inside Render: minY is the top of the ink relative to the baseline, so the distance from the mask's top down to the baseline is -minY. I'm adding an optional int* baseline parameter that defaults to nullptr, so existing calls like GlowText's keep compiling unchanged. The other option is to return a struct with the mask and metrics, but that would touch every caller for one number.

I write the value only after the minX == INT_MAX early return, so an empty result leaves *baseline alone. The HUD font generator therefore starts it at 0 and skips glyphs with empty masks, such as the space. The header comment needs to describe the value. A test should render a letter with no descender and check that the baseline equals the mask height, then render a letter with a descender and check that the baseline is less than the height.